The tone-mapping tests and benchmark each hardcode their own copies of the per-operator default slider values. TMintense has no catalogue entry, and some tests need only a few default rows. These values should come from the catalogue itself, so tests don't drift from the real defaults.

Right now catalogueDefaults looks a kernel name up in the catalogue table. It returns null for MP_calcPixelTMintense, because that tone-mapping kernel has no entry of its own. fillCatalogueDefaults clears all of params->p and copies every row up to MP_MAX_PARAMETER. This is why the tone-mapping test and benchmark keep their own Operator tables of strength, macro and micro values, which only mirror the catalogue by hand. The ManualRGBpoint test also writes its identity sliders out by hand. I'll alias TMintense to TMfattal inside catalogueDefaults, so every caller gets the fallback in one place instead of each caller repeating it.

I also need a second entry point that copies only chosen rows and doesn't zero the rest. Then a test can keep its own settings in the other rows. fillCatalogueDefaults becomes a memset followed by a call to it. Row indices out of range are skipped rather than trusted. An unknown kernel returns false and copies nothing. The header needs initializer_list. Tests should check that TMintense resolves to TMfattal's defaults, and that copying a subset leaves the other rows untouched.